The test that checks directory creation failing under missing permissions is skipped entirely when the suite runs as root, as it often does in containers and CI. That leaves the failure path of CreateDirectories untested there. It should be checked for every user, including root.

Right now the test makes a temp directory, chmods it to 0500 and expects CreateDirectories on a child to return false. When geteuid() is 0 it calls GTEST_SKIP, because root ignores permission bits. So in root-run environments nothing confirms that CreateDirectories reports a failure when the OS refuses. I want a refusal that holds for root too. /proc is a good one: the kernel won't let anyone create a new folder there, so CreateDirectories("/proc/halv-test/x") should return false no matter who runs it. That assumes a Linux host with /proc mounted, which is probably true wherever this suite runs.

I'm keeping the permission check, but it runs only when euid is not 0 instead of skipping the whole test, so non-root runs still cover ordinary permission denial. The test now covers more than permissions, so I'm giving it a more general name. The test should pin down two things: the call returns false rather than throwing, and it fails for nested paths whose parent cannot be created.